The attributes list in the monitor, like the device tree and the control and command lists, is currently built on a generic item model, and the code that fills it adds and edits cells one at a time. That scattered handling makes it easy for an incoming attribute text to land in the wrong row. The attributes view should expose a model that only offers read access by row and column. Its layout must stay the same, so that the view test still checks exactly what a user sees.

Today TAttributesMonitor keeps a QStandardItemModel, sets up its header in the constructor, and clears and refills it in Fill. It adds one row per attribute, then five definition rows (DEVID, MODE, STATE, LANADDRESS, Program Version), but only when there are attributes and the definition has items. SetValue writes through item(index, 1)->setText, and the bounds check keeps it to attribute rows only. I am moving the monitor to a small value-list model with fixed headers, given whole rows at once through SetRows and updated with SetValue. Fill now collects the rows into a vector first. The "no attributes, no definition rows" rule holds because the definition block is guarded by count > 0. The same swap is happening in the device tree, the offline list and the control/command monitors, so the tests have to follow.

Model() now returns the new type, so the test should bind a QAbstractItemModel& and read cells with index(r, c).data().toString() instead of item()->text(). The assertions stay the same: 6 rows, the first attribute's text, the STATE label and text, and the address text. An update to row 0 shows up. An index of 3, which is past attributeRows_, must not touch the STATE row, and another device's update changes nothing. Going through QAbstractItemModel also keeps the test free of whichever concrete model sits behind the view.